In RunConversion, each early exit sets the report outcome and returns the report as two separate statements, repeated for every failure case. This makes the early checks long and easy to get wrong. Each exit should stay a single readable line, and the behaviour must not change.

Right now RunConversion has several early exits after reading the configurations: rules.ChangesNothing() gives kNothingToChange, a missing head from ReadStart gives kUnreadable, a head that fails LooksLikeMidi gives kNotMidi, and a failed ReadAll gives kUnreadable again. Each one is a braced block that assigns report.outcome and then returns report. The pairing is easy to break. A future exit could set the outcome and forget the return, or return with a stale outcome.

I'll add a small local lambda that captures report by reference, sets the outcome and returns the report. Each exit then becomes a one-line return of that lambda's result. A local lambda fits better than a file-level helper because it needs the local report and nothing else. The earlier ReadConfiguration exits return report unchanged and don't set an outcome, so I'm leaving them alone. The lambda returns by value, so it copies report, unlike the current return of the local report, which can move or elide it. A test should check that each of the four conditions still produces its matching outcome, and that a non-MIDI head stops before ReadAll is called.